Buttons in Flash movies make no sound when the pointer rolls over them or they are clicked, even though the movie defines those sounds. Sounds started through StartSound2, which names a sound by its exported name instead of its id, are skipped entirely. Many menus and games rely on both, so they play wrong or silent. Both should play as they would in Flash. A StartSound or StartSound2 whose sound settings are cut short should be ignored. Acting on half-read settings can stop or play a sound the movie never asked for.

Right now `MovieSound::OnTag` only handles StartSound (code 15) and SoundStreamBlock (code 19). It needs at least three bytes, takes the id from the first two, and calls `ParseSoundInfo` from offset 2 without checking whether it succeeded. StartSound2 falls through with a comment saying it names a class that only ActionScript 3 movies define, so it stays silent. `DecodeMovieSounds` decodes DefineSound entries and builds stream tracks for the root and for every sprite. It never looks at DefineButtonSound, ExportAssets or SymbolClass, so the bank has no button sounds and no way to turn a name into an id.

StartSound2 is only silent because the bank has no names. Its payload is a NUL-terminated name followed by the same sound info that StartSound carries. ExportAssets (56) and SymbolClass (76) share a layout: a count, then pairs of an id and a NUL-terminated string. So I'll add a `names` map to `SoundBank` and fill it from both tags on the root timeline only, since that is where a movie declares these. I'll use one string reader that returns false when no terminator exists before the end. It also clamps the start position so an offset past the end can't index out of range. Duplicate names keep the first entry, because of `emplace`. StartSound2 with an unknown name simply returns. I could resolve names lazily at tag time by scanning the movie again. But the bank is built once on a worker thread and read-only afterwards, so putting the map in the bank fits better.

DefineButtonSound (17) holds the button id, then four slots. Each slot is a sound id, and a nonzero id is followed by its sound info. The info is variable-length, so I need `ParseSoundInfo` to report how many bytes it used in order to find the next slot. I'll scan every timeline for these tags, root and sprites, since I'm already collecting those timelines for `BuildStream`. I'll store them in `buttons` as an array of four `ButtonSound`s keyed by button id. The tag orders its slots over-to-up, up-to-over, over-to-down, down-to-over. I'm assuming the player's button sink uses that same order, and that assumption needs checking on the player side.

For the edge cases: a slot with id 0 has no info and is skipped. If a slot's info is cut short, I clear that slot and stop, so the remaining slots stay empty instead of being read from the wrong offset. If the data runs out before the next id, the loop stops. `OnButton` rejects slots outside 0..3, unknown buttons, empty slots, and ids missing from `sounds`. In `OnTag`, a failed `ParseSoundInfo` now returns early for both tag types. Half-read info with a stop flag or odd envelope could otherwise end a sound the movie never meant to touch.

Other pieces have to move with this. The header needs `<array>`, the `ButtonSound` struct, the `names` and `buttons` maps and an `OnButton` declaration. The host control wires `SetButtonSoundSink` so that it calls `OnButton` only when sound is enabled and the movie is playing. The player has to raise that sink on state changes. I still need to look at whether it does, and with which slot numbers. `ParseSoundInfo` needs its optional used-bytes output.

Tests should cover these cases:
- StartSound2 with an exported name plays the right sound, and an unknown name plays nothing.
- A SymbolClass entry resolves as well as an ExportAssets entry.
- StartSound with truncated info starts and stops nothing.
- DefineButtonSound with mixed zero and nonzero slots maps each sound to the right slot.
- Truncated info in one slot leaves it and all later slots empty.
- `OnButton` with an out-of-range slot does nothing.